When a scan is asked to write to a path that cannot be written (a missing or unwritable folder, a file where a folder should be), the run only fails at the end, after the structure has been read and searched, which can take a long time. Worse, it can fail partway, leaving some outputs written and others not. I want every output path checked up front, before any structure work, so a bad path stops the run at once. No output should change on disk unless they all succeed, including the status file, even when it sits inside the interfaces folder.

Today `run_scan` parses the selections, reads the structure, runs one of the three scan modes, and only then writes. `scan_selections` calls `write_sorted` on `options.output`, then `write_whole_file` for the map and the summary. The chain-pair mode makes the interfaces folder late, just before its first pair. The status file is written last of all. So an unwritable destination is found only after the expensive part. If the second of three files fails, the first is already on disk. In the record-failures path the interfaces folder is also created only after the failure.

I will create all outputs before the structure is read, through an `output_set` that hands out files and a folder. I picked this over checking each path first, because a check can pass and the create can still fail later. Opening the real destinations is the honest test. The set probably keeps its files aside until the end and `commit()` puts them in place, so nothing visible changes on a failed run. I still need to confirm what `commit` does with a folder. For the interfaces mode, `outputs.folder` returns the path that is actually written to, and `scan_named_pairs` and `scan_chain_pairs` take that `written` string instead of `options.interfaces`. `write_pair` then builds pair folders under it, and the chain scan no longer makes the top folder itself. `write_sorted` changes to take a `file_in_parts`, with the `line_writer` writing to the descriptor it holds rather than opening a path.

The status file has a wrinkle. The workflow keeps `status.tsv` inside the interfaces folder, and that folder is created aside. A status file opened at its final path would collide with the folder being placed. So I detect when the status path is a direct entry of the interfaces folder and write it into `written` under the same name. Only otherwise does it become a file of its own in the set. The helper that matches the two paths has to trim trailing slashes from the folder and leave "/" alone. It must reject a path equal to the folder, a path that only shares a prefix (DIRX/status.tsv against DIR), and a nested path such as DIR/sub/status.tsv. Those cases fall back to an ordinary output file.

In `scan_selections` every file is created before any is written, so a map or summary that cannot be made stops the run before the sorted list is touched. That matters when the output is a device, where nothing can be taken back. It also sets `status.writing` before writing. Before, selection mode never set it, so with `record_failures` a write error would be caught and reported as an unreadable structure. Now it rethrows as the catch intends.

In the record-failures branch, the interfaces case writes the summary header into `written`. The plain case asks the set for `options.output`, which probably leaves an empty file after commit, as the old `write_whole_file(options.output, "")` did. Either way the status row is written after the try block and `commit()` comes last. Because the set is built before the try, creation failures there are never turned into "unreadable" rows, which is what I want.

Tests should cover several cases:
- An unwritable output with a missing structure file reports the create error, not a read error.
- When one of output, map or summary cannot be created, none of them is left behind.
- A status path of DIR/status.tsv, with and without a trailing slash on DIR, lands inside the finished folder.
- DIRX/status.tsv and nested paths are handled as separate files.
- Record-failures still yields the summary header in the folder and an empty output otherwise.